The literal prefilter's tests only check one direction: it never rejects a text that a pattern matches, and it rejects "enough" texts. Nothing holds it to exactly what a pattern's literal requirements say, so a lookup that quietly lets too much through would go unnoticed. Patterns with very long literal runs are also a concern: reading them should stay cheap, and cutting such requirements short must never reject a matching text. I want tests that pin down the prefilter's answer exactly, including case partners, anchored prefixes and very long literals, and that cover the per-slot query.

The prefilter reads each pattern into a literal requirement. That requirement is a list of alternative sets, all of which must be satisfied, plus, for anchored patterns, a set of prefixes the text must start with. `may_match` then answers per pattern. The existing `NeverFiltersOutAMatchingPattern` test compares against the real regex and asserts that more than half of the pairs are filtered. That catches unsound rejections, but a lookup that answers "maybe" too often still passes. The lookup machinery is being reworked: the trigram keys and rarity scoring are coming out in favour of something map-based. So I want an oracle that states the intended answer exactly.

That oracle can be built from pieces the tests already use. I take `literal_requirement(pattern)`, fold the text to ASCII lower case, and build `CasePartners::of(text)`. An alternative counts as present if it is shorter than three bytes (too short to be looked for), occurs in the folded text, or could be reached through a case partner. A prefix counts if `starts_with_folded` holds or the partners allow it. `may_match` must equal that for every pattern. Asserting equality rather than implication is the point: it fails if the new lookup loses precision as well as if it loses soundness.

For the inputs, I use the built-in ban templates made case-insensitive. I add three hundred long synthetic templates that share pieces ("zzz", runs of 'a', "q" plus a number, "(?:ks|x)"), so many literals overlap and collide in any index. A few extras cover an anchored literal, an anchored alternation, a quantified literal, and word boundaries. The random texts are concatenations of matching pieces, mixed-case variants, the Kelvin sign and long s (which fold to 'k' and 's' under `(?i)`), and prose fragments. Finally I require more than a thousand rejections overall, so the test cannot pass by accepting everything.

The second concern is length. `add_exact` used to rebuild every string of the run through `product` on each atom, which grows quadratically with a long literal. The reader now appends single-character sets in place and starts a new run once a string reaches `MAX_RUN_BYTES`. On top of that, a requirement longer than the overall byte limit has to be cut, either by keeping prefixes of its literals or by dropping some of its sets. Either way the result must stay sound and must still filter.

For that I choose four patterns with a thousand-byte tail. The first is five two-way alternations followed by the tail, 32 alternatives. "AcEgI" plus only 40 of the tail bytes must pass, because only the kept prefix is checked. "bdfhj" plus 10 bytes must not, so the kept prefix is longer than that. The second is a plain long literal. The third is anchored, with a digit class breaking the literal: a leading "-" must reject it. The last is "k" plus the tail, which a Kelvin sign in the text must still reach through case partners. Each case also lists the patterns that must be rejected, so cutting cannot degrade into accepting everything.

Each case also exercises the overload that takes a list of slots, `may_match(text, {3, 0, 3})`. It must return the answers in the order asked, with a repeated index answered twice. That keeps the selective path consistent with the full one.